When an editor's web page falls behind (it runs in its own process and can be busy), every parameter value the host sends while it is busy queues up as a separate script evaluation. After the page frees up it works through all of them one by one, long after the last change, so the knobs lag and the backlog wastes work. A busy page should, once free, receive only a few updates and show the newest value. A test should hold that behaviour in place.

Right now the web view hands each batch of outgoing messages to the page as a script evaluation, and a pending script is only flushed early once it reaches maxPendingDeliveryBytes. Nothing keeps a busy page from collecting one evaluation per value. Suppose the host moves a knob continuously while the page process is stuck in a long script. The evaluations pile up, and the page later replays every intermediate value. The work on the view side keeps at most one evaluation in flight. Waiting param_value messages for the same endpoint replace each other. Evaluations are spaced by minimumEvaluationInterval, and the view stops waiting for a page that goes silent past evaluationStallLimit. This file's part is the test that pins this down from the page's side.

The test wraps window.trel_deliverMessageFromServer so it counts param_value messages whose endpointID is "drive". It then queues a busy-loop evaluation of 1500 ms. Since evaluations run in order, everything sent afterwards arrives behind it. Next the test sets the drive parameter through the host 200 times, from 1/200 up to 1, and lets the message loop drain for 2 ms after each value so each value goes out on its own rather than being merged before it leaves. Finally it waits for the knob to read the final value, "24".

The count is the key assertion. The page should see one evaluation already on its way when it became busy and one carrying the newest value. On a slow machine the stall limit may fire and allow a few more. So I bound the count at 1 or more and 20 or fewer out of 200. That keeps the test tolerant of timing while still failing clearly if every value is delivered.